Two settings for what makes two files equal cannot be kept between sessions today. One should let times exactly one hour apart count as equal, as happens around daylight-saving changes. The other should choose whether files are compared by time, by time and size, or by content. Both should be saved in section "Optionen" and restored the next time the program starts.

AppOptions keeps nine on/off options in a fixed table, and Save writes each one as an integer in table order. The eight classic ones come first and Papierkorb follows them. I add Stunde as the tenth toggle at the end of the table with a default of 0, which leaves the order of the existing entries unchanged. The comparison mode is not on/off: it is one of three values. So it does not belong in the toggle table. I store it as a separate integer entry, "Vergleich", beside the table, in the same way "Parallel" is kept outside it. Save writes it as 0, 1 or 2. Load reads it, and any value outside 0..2 falls back to time, so a hand-edited profile cannot produce an invalid mode. The menu needs helpers that map each compare command to its mode and back again.

The existing save test has to move from 9 entries to 11. It should check the ten table names and their values in order, including Stunde at 0, and check separately that Vergleich is saved as 0 by default. A separate test of the clamp on load would also be useful.